Moving a font file to the trash can lose it for good. When no trash will take the file, because none can be prepared, no info name can be reserved, or the move into the trash fails, the file is silently deleted outright. A file in a folder reached through a link can end up judged against the wrong file system's trash, and its info file records the wrong path. The recorded path is not always the file's real bytes. Wanted: a file that cannot be trashed stays where it is and the caller gets an error. This matters because users expect the trash to be reversible.

Today MoveToTrash works on the path as given. It lstats Native(file), asks TrashFor for a trash and top directory, reserves an info file with ReserveName, and renames the file into files/. If anything after the lstat fails, except for a rename error of EACCES, EPERM, EROFS or ENOENT, it falls through to DeleteFile(file). That fallback is the real problem: a full disk while writing the info file, a missing trash, or a rename failing across devices all end in permanent deletion, with nothing to tell the user that the trash was skipped.

My fix is to stop deleting at all. Each failure point returns the same "no trash" error: TrashFor failing, ReserveName returning an empty name, and a rename error other than the four that deleting would hit too. On that last path I still unlink the reserved info file so no orphan entry is left. I prefer this to keeping the fallback behind a setting. Whether to delete permanently is a decision for the caller, and probably for the user. The callers of MoveToTrash still need a look: they have to handle the new error, perhaps by offering a permanent delete, instead of assuming the file is gone.

Next, the path. A folder reached through a symbolic link may lie on another file system. The top directory and the relative path written into the info file are derived from the path string, so a linked path gives a wrong recorded location. I resolve the folder with canonicalFilePath and keep the file name as it is, so a link that is the file itself is trashed as a link, not followed. If the folder cannot be resolved, canonicalFilePath is empty and I fall back to absolutePath; the lstat then reports the real error. TrashFor now takes this real path and asks DeviceOf about the file itself, not its folder. Because the folder is already canonical, that is probably the device the rename actually has to stay on. How DeviceOf treats a final link still needs checking.

The info file's Path must be the path's bytes, percent-encoded. QUrl::toPercentEncoding on a QString encodes UTF-8, which differs from the on-disk bytes whenever the local encoding is not UTF-8. I encode Native(path) with QByteArray::toPercentEncoding, keeping "/" literal, behind a small helper so both the writer and any test can share it.

Writing the info file goes through the shared DesktopWrite, with nothing written before, instead of a bare write. That lets the fault injection already used for copies make the info write fail, for example as a full disk. The existing check still unlinks the half-written info file when the write or close fails.

Tests should pin down several cases. An injected write fault while reserving leaves the source byte for byte in place and no .trashinfo behind. A missing or unusable trash returns the error and keeps the file. A file in a linked folder on another device goes to that device's trash, with a Path relative to its top. Awkward names such as brackets, control characters and non-ASCII text round-trip through the recorded Path. A successful move leaves exactly one file in files/ and one in info/.